The cost benchmark times only loading. The glTF export of files with many meshes, or with many bones each skinning one mesh, is never measured, so a slowdown there that grows with size would go unnoticed. The per-item export time should stay flat as the input grows.

Today the cost-input generators build families of many meshes, many counted words and many material references. None of them builds a skeleton. To time export against bone count, I need an input with `count` empty frames and one triangle mesh that carries a SkinWeights block for each frame. Each block names its frame, weights the single vertex 0 at 1.0 and gives an identity offset matrix. The mesh stays tiny, so the cost grows with the bones and not with the geometry. The new generator also needs a declaration in the header beside the others.

The benchmark's families table then gets an "export bones" row next to an "export meshes" row. Both run in export mode over 10,000, 30,000 and 100,000 items, not up to a million, because tinygltf holds about 10 KB per mesh. The export side reserves its lists and stops holding a second copy of the GLB stream. The test should check that per-item export time stays flat as n grows.